When a log cannot be opened, the reader just returns false and gives no reason, so users see "Can not open" without knowing whether the file is missing, a folder, a device, a pipe, a socket, or unreadable. Also, when a logger is still appending to the file, each pass reads to end-of-file as it stands at that moment. The two passes can then see different contents. Files that claim to be regular but never deliver data can also stall a read. What is wanted: say why an open failed, read each log only up to its size at open, never wait on data, and report when the file grew meanwhile.

Today OpenLog opens the path with O_NONBLOCK so a named pipe does not block waiting for a writer. It then runs fstat, rejects anything that is not S_ISREG, clears O_NONBLOCK, and records st_size in fileSize_. The rejection only ever yields false. Every kind of refusal looks the same to the caller, and nobody can tell a missing file from a permission problem or a socket. The settings loader has its own separate path through std::filesystem and ifstream, so the two places decide "is this a readable regular file" differently.

The reads are the second problem. Refill and RefillUtf16 loop on ::read until the buffer is full or read returns 0. fileSize_ is recorded but never used as a bound. If a logger appends between passes, RewindLog followed by a second pass reads more bytes than the first, and the counts disagree with LogFileSize. A kernel-backed file that reports itself regular can also behave oddly under plain read.

I plan to move the open-and-classify logic into a shared ReadOnlyFile helper. OpenReadOnlyFile fills in the fd, the size and the system error, and returns a FileOpenOutcome. FileOpenReason turns an outcome into text. ReadAvailable does a single EINTR-safe read that does not wait. CurrentFileSize reports the size now. The reader stores openOutcome_ and openError_ and exposes OpenFailureReason, OpenOutcome and LogGrew. IniFile::Load switches to the same helper, so both readers refuse the same things. I am doing this rather than adding more S_IS* branches inline in OpenLog, because the app's status text also needs to probe a path that failed in some other reader and name the reason.

For reads, Refill computes how much of fileSize_ is left after fileBytes_ plus what is already buffered. It asks for the smaller of that and the room left, and stops once the file's size at open has been reached. RefillUtf16 does the same and clamps a negative remainder to zero. A zero read still ends the block. An error still sets readFailed_ and still ends the pass, which marks the final UTF-16 chunk as last. I read the byte-order mark only when fileSize_ is at least 2. A file that is empty or one byte long then skips the pread, and EncodingFromMark sees zero bytes. The header comment should state that every pass reads up to the size at open and never waits. I also note why fileSize_ is frozen.

Edge cases to handle: a file that shrinks after open, where ReadAvailable returns 0 early and the loop simply ends. A file that grows, which stays invisible to the passes but is detectable through LogGrew. A stale openError_ after a successful open, which is why the error comes straight from the helper's result. The application side should compare the file's current size with the size that was read. When the file grew, it appends a note saying the read stopped at its size at the start. The "Can not open" text should add the reason, except for a missing file or a folder.

Tests should check each refusal's outcome and reason text in a child process with an alarm, so that an open that waits fails the test instead of hanging it. The cases are a missing file, a path below a missing file, a folder, /dev/null, a FIFO, a bound Unix socket, and a mode-0 file opened without root rights. They should also check that appending between passes leaves both passes with identical line counts while LogGrew turns true.